Scanning through the SANE backend currently opens the device and reads a frame without configuring anything. So the image comes back at whatever resolution and scan area the backend happens to default to. Those defaults are often a low resolution or a partial area rather than the whole glass. Callers have no way to say how finely they want the page scanned. Acquisition should take a requested resolution in dots per inch and scan the full glass at that resolution, so results are predictable across scanners without needing a scanner's own dialog.

Right now `acquire` takes only a device name. It checks `m_status`, opens the handle with `sane_open`, and goes straight to `readFrame`, then cancels and closes. Nothing touches the options, so the backend's defaults decide the resolution and geometry. The fix starts with the interface: `acquire` gains a `dotsPerInch` parameter. Because it is an override, the base declaration and every other implementation and caller probably need the same signature, and those still need a look.

Between open and read I walk the option descriptors starting at index 1, since option 0 is the count, and stop when `sane_get_option_descriptor` returns null. I match options by their well-known names from saneopts.h (`SANE_NAME_SCAN_RESOLUTION`, the TL/BR x/y names) rather than by index or title, because indices differ between backends. I only consider options that are settable, one word in size, and of type INT or FIXED. Resolution is `SANE_FIX`ed when the type is fixed. The top-left corner goes to its range minimum and the bottom-right corner to its range maximum, but only when the constraint is a range. A word-list or unconstrained geometry option has no obvious extent, so I leave those alone. A backend that lacks any of these options simply keeps its default.

I ignore the return from `sane_control_option`. SANE lets a backend round an unsupported value to the nearest one it offers, so a resolution the scanner can't do exactly still gives a usable scan instead of a failure. The catch is that the image's real DPI may differ from the one requested. A test against a mock or the SANE "test" backend should check that the resolution and corner options end up set, and that failed sets don't abort acquisition.